Scanning a large document into the word table is slow. Today one thread does all of it: it finds each word and then stores it. On big texts the program does nothing else while this runs. I would like large texts scanned faster by using a second thread. The resulting table must match the one-thread result exactly, with the same words in the same order at the same positions. A stop request must still end the scan right after the word being stored. Small texts can stay on the current path, and callers and tests should be able to pick the size at which the faster path starts.

Right now GetWord reads at p.lngLP in p.strLine, advances lngLP past the run, and returns a fresh std::string. GetWords loops over the text doing that and hands each word to AddWordToList, which takes a const std::string&. Finding a word depends only on the text and the scan position. Storing it, which includes the hyphen-part recursion and the stop check, depends on the whole table. So the finding part can run ahead on a second thread while the calling thread keeps storing words. I'll split a ScanWord that works on any string_view and a position out of GetWord, and leave GetWord as a thin wrapper. I'll also move the length, repeated-character and Roman-numeral tests into IsAcceptedWord so the worker can filter words itself. The worker produces batches of offset, length and position-after-run. A bounded queue holds them so the producer can't run far ahead of the consumer. Having the consumer make an std::string for every word would waste the gain, so AddWordToList and NewWordRecord switch to string_view. Their hyphen parts become substr views as well.

I'm not splitting the text into chunks across several threads. A run can straddle a chunk boundary, and keeping exact equivalence with the one-thread scan is the main requirement. A single producer with one consumer keeps the order naturally. When the consumer stops early on blnStop, the finder's destructor must cancel and join, and it must wake a producer that is blocked on a full queue. GetWords gains a minParallelLength parameter, defaulting to kParallelScanLength.

The test should build random texts out of awkward pieces: hyphen runs, accented bytes, contractions, numerals, repeated letters, words with a plural s. It scans each text once forced onto one thread with SIZE_MAX and once onto two threads with 0, then compares every word and its positions. It also checks that setting blnStop from a DoEvents hook while lngNumWords is 7 leaves exactly 7 words.